Two faults in how settings writes record and identify who holds the lock file. First, a lock file that is a second name of another file (a person's file, or the settings file itself) is never written when a hold begins. But if that other name is removed, replaced or relinked during the hold, the hold's end still truncates the file, destroying its contents. Second, a waiter treats any lock on the lock file as a holder, including POSIX, OFD or lease locks. Writers only take flocks, so a process holding one of the other locks is wrongly reported as the holder.

Today `recordHolder` writes "<pid> <pid namespace>\n" only when `onlyName(fd)` is true at the start of a hold. `clearHolder` separately checks `onlyName(fd)` again when `WriteLock` is destroyed, and truncates if it holds. The two checks run at different moments, and the file's names can change between them. Suppose the lock file is a hard link to the settings file or to someone's notes. No record is written, which is correct. Now suppose the lock's name is removed, replaced or relinked while the hold is open. The descriptor still refers to the original file, which now has only one name, so at release `onlyName` passes and `ftruncate(fd, 0)` empties that file. That is exactly the file the first check meant to protect.

The fix is to decide once. `recordHolder` should report whether it wrote: false when the file has another name, false when `ftruncate` fails, true otherwise. I'll store that in a new flag on `PeerLock`, set in `lockFile` where the record is written. The destructor then calls `clearHolder` only when the flag is set, and `clearHolder` becomes a plain truncate through the same descriptor. I considered keeping a name check in `clearHolder` as well. I rejected it because any decision taken from the names at the end of the hold can be wrong in this direction.

A short `pwrite` after a successful truncate still counts as written. The file was emptied, so clearing it again at the end is harmless, and the comment already says a short write reads as no record. The descriptor used for the clear is the one the record went through, so it always reaches the file that was written, not whatever the name points to by then.

The second fault is in `fdHoldsLock`. It reads up to 1024 bytes of a process's fdinfo and returns true if "\nlock:" appears anywhere. The kernel lists every lock a descriptor holds on such lines: POSIX locks from lockf or fcntl, OFD locks (shown as OFDLCK), leases, and flocks. Writers here only take flocks, so a process holding a POSIX or OFD lock on the lock file does not hold writers off. Yet `holdsLockOn` currently counts it as holding, and a waiter would name it.

I'll add a small `isFlock` that takes the text after "lock:", skips the blanks, skips the numeric id and its trailing blanks, and compares the next word to "FLOCK". `fdHoldsLock` then loops over every "lock:" line in the buffer and returns true only when one is a flock. A missing field yields npos and counts as not a flock, which fits the rule that not known counts as not. The comments on `fdHoldsLock` and `holdsLockOn` should say flock rather than lock. Folder descriptors go through the same path, so a POSIX lock on the folder no longer counts either.

Tests need two additions. The child job that opens the lock file and folder without flocking them should gain variants that take a whole-file POSIX lock (F_SETLK) and an OFD lock (F_OFD_SETLK) on both: a write lock on the lock file, and a read lock on the folder, since the folder is only open for reading. A waiter must not name that process as the holder. The hard-link test should run a hold while the lock name is removed, replaced, and relinked to the other file. After each step, the settings file and the person's file must keep their contents.